Volunteers are linked to an organisation in the archive, but that link never shows up: the volunteer list does not carry it, and the exported workbook of activity details has no column saying which organisation each volunteer belongs to. We want each volunteer's organisation shown and exported, empty when he has none, and marked "(organizzazione eliminata)" when his code points to an organisation that no longer exists.

The shared test fixture inserts ASSO rows with only DENOM, RESP and TELRESP, and VOLO rows with only COGN and NOME. So no volunteer has a CODASS and no organisation has a code. Any test of the organisation lookup would see every volunteer as unaffiliated and could not tell a correct name from a blank. Once volunteerNames reads CODASS and the export resolves it to a name, the fixture has to cover every case. I give GRUPPO ALFA code '1' and leave CROCE BLU with a NULL code. A code-less organisation must not enter the code-to-name map, and this checks that. ROSSI and the 25-letter volunteer belong to '1'. BIANCHI has no code. VERDI points to '7', which matches no ASSO row and so should read as a deleted organisation rather than blank.

Row counts and names stay as they were. Tests that count volunteers or organisations should hold, but anything that lists ASSO columns or compares whole volunteer records probably needs a look. Tests built on this fixture should check three things: code '1' resolves to GRUPPO ALFA, '7' yields the deleted marker, and NULL yields an empty string. The maintenance test's own data gets matching codes, so the new last ORGANIZZAZIONE column can be checked there too.